The test-script driver can only snapshot whole windows. The main menu popover, which opens from its button, cannot be captured on its own, so screenshots and visual checks of that menu are not possible. I want a script step that opens the main menu and saves an image of just the menu to a given path. The step should fail the run if the capture never succeeds.

Right now `saveSnapshot` accepts a `Gtk::Window&`. It creates the parent directories and then hands the window to `saveWindowSnapshot`. A popover is not a window, so there is nothing a script can point at the menu. My plan is to widen the parameter to `Gtk::Widget&`. `saveWindowSnapshot` probably has to accept a widget as well, and I still need to check its signature and that its rendering works for a popover surface. With that in place I can add a step, "snapshot-main-menu", that takes one argument, the path. It follows the same polling shape as the other steps. On each poll it asks the app window to pop up the main menu. Once the returned popover is mapped and the save succeeds, it pops the menu down, prints the "saved" line and returns true.

A popover is mapped asynchronously, so a single attempt isn't enough. The step counts attempts and calls `d.fail` once it reaches `kSnapshotAttempts`, the same limit the existing snapshot steps use. Calling popup repeatedly while the menu is already open needs to be harmless. I also need to document the step in the script header comment. A test should run this step and confirm that a file appears containing only the menu, and that the menu is closed again afterwards.